Opening a form that has many list boxes is slow. Each list box builds and destroys a hidden list control just to learn how tall one of its items is, even when other list boxes on the form use the same font. Item heights should be measured once per distinct font and then reused, so forms with many list boxes load quickly. The heights reported must stay the same as now, and behaviour without a display must not change.

Right now CFeListBox::MeasureItemHeight takes the pixel font and, unless the host factory is the FakeHostFactory, creates a CQorListBoxEx probe with that font. It adds an empty string, reads GetItemHeight(0) and destroys the probe. If nothing is measured it falls back to font.lfHeight. The probe is created for every list box, so a form with many identical list boxes pays for window creation again and again. The result depends only on the font, so I'll keep a function-local static map from a font key to the measured height. It lives for the whole process. The key has to capture whatever changes the height: face name via ui::FaceName, lfHeight, lfWeight and lfItalic, joined with separators so neighbouring fields cannot run together. I could cache on the CFeListBox itself instead, but that does nothing across list boxes, and reuse across list boxes is the whole point here.

There are a few edge cases. I only store a measurement when it is above zero, so a failed Create falls back to lfHeight for this call and gets retried next time. With the fake host factory nothing is looked up or stored, so model tests behave exactly as they do now. A test should check that two list boxes with the same font get the same height, and that a different size gets its own entry. The cache is static, so tests that depend on a fresh measurement will probably need care.